The program tests each pick their own wait times for the shell's error output. Most pass a literal 30 seconds, one passes 10, and others rely on the default. When a slow or loaded machine needs longer, or a quick local run wants failures to show sooner, every literal has to be found and edited by hand, and the values drift apart. I want the program tests to share one test-wide deadline wherever they just wait for output to appear, so the allowance is set in one place and applies evenly.

In this accounts page test, four waits pass `std::chrono::seconds(30)` to `WaitForErrorOutput`, and another leaves the timeout to the default. The last wait, for "accounts 0 |\n", also passes `removed` as a start offset. That offset is why it has to spell out a timeout at all: it cannot skip the second argument and still give the third. The sibling tests for search, conversation, weather and launcher follow the same pattern. The search test even uses 10 seconds for the "favorites stale true" wait. No one of these numbers seems to have been chosen for its case. They look like copies of a rough "long enough".

My fix is a shared deadline in a small support header under tests/support, called `velora::testing::TestDeadline()`. Calls that only pass a literal timeout drop it and use the default. That only works if `WaitForErrorOutput`'s default is that same shared deadline. I still need to check the default in the child process helper and make it match, or the dropped literals change meaning without notice. Calls that need a start offset pass `TestDeadline()` explicitly before the offset. Hand-written polling loops, such as `RowsWhen` in the conversation test, add it to `steady_clock::now()`, and their comment should no longer say 30 s.

Not every literal should become the shared deadline. The launcher test's `std::chrono::seconds(1)` wait for "launcher: icon Zeta 1" is a deliberately short bound, and it has to stay as it is. Replacing the search test's 10 seconds does change that wait's allowance, which is fine for a wait that should simply succeed. No new test is needed for this. The existing assertions stay the same apart from their timeouts, and they should pass unchanged once each wait takes its bound from the shared deadline.